Extracting an archive with many entries allocates fresh working memory for every entry: the copy buffer, the compressed-input buffer, decoder windows and the decompression libraries' internal state. That churn adds up on large archives. Memory should be reused across entries, with output unchanged.

Today copy_entry builds a std::vector of kChunk bytes on every call, which means one heap allocation, probably with zero-filling, per extracted entry. The same happens in CompressedInput's buffer_, in the Deflate64 window_, and inside zlib, bzip2 and liblzma through their default allocators. I am routing all of these through the shared cached buffer and the cached_allocate/cached_release hooks, so blocks come back from a cache instead of the allocator. A per-extractor arena would mean threading state through every decoder and through the library callbacks' opaque pointers, so a process-level cache is simpler. In copy_entry, the cached buffer probably does not convert to a span on its own the way a vector does, so I build the span explicitly from data() and size(). write_all already takes a raw pointer and length, so it does not change.

One edge case is that a cached buffer may hand out an empty or null-backed region. MemorySource::read_at then has to return zero for a zero length before it reaches memcpy. Tests should check that extracted bytes are identical for stored, deflate, deflate64, bzip2 and lzma entries across repeated extractions. They should also cover zero-length reads and, if the cache exposes counts, that blocks are actually reused.